Pressing the close button on a selection frame is meant to delete the selected layer, with undo, and close the frame. Today the frame is torn down while its own button click is still being handled, which risks a crash. Separately, when a selected layer is erased or all layers are freed, its frame is left pointing at a deleted layer. Frames should close cleanly in every case, and undo should bring the layer back.

Right now `SelectionDelete` calls `RemoveSelection(Sender)` straight away. That probably destroys the frame immediately, but the frame's close button is the thing calling us, so we are still inside its click handler. To avoid this, I take the frame out of `FSelections` under `FSelectionCriticalSection`. If it is not in the list, I return early, which also covers a repeated call. Then I make the frame give its layer back with `SetLayer(nullptr)`, which probably reparents the layer to the layer layout, and hide the frame. The actual delete I post with a zero-delay `QTimer::singleShot` on the application, holding a `ui::Weak` pointer so the callback does nothing if the frame has already gone. After that the existing `TKAVRICmdPatternDelete` runs on the layer as before.

The other hazard is any place that does a raw `delete L` while a frame still wraps the layer. `FreeLayers` now goes through a `FreeLayer` helper, which closes the parent frame if there is one and then deletes the layer. The eraser paths need the same helper. Tests should press the close button through the scene and check four things: layers and selections are empty, the layer is hidden and back under the layer layout, the frame vanishes after pumping events, and undo restores the layer. They should also erase a selected imported picture with both eraser tools and check that its frame closes.